Building an HTTP response head costs more than it should. The serializer renders the status code, the decimal body length and the hexadecimal chunk size in its constructor, every time, even though each response uses at most one of the two body numbers and sometimes neither. Every piece of the head is then copied with a library memcpy call, although most pieces are only a few bytes long. I want the same bytes produced with less work per response. The sizing step may need to become non-const, and the Python binding must follow any rename of it.

Right now the ResponseSerializer constructor renders three Numbers: status_text_ in base 10, body_length_ in base 10 and chunk_size_ in base 16, all from parts.status and parts.body.size(). size() is const and only reads them. write() uses body_length_ for the content_length framing and chunk_size_ for a non-empty chunked body. The framing comes from framing(), which depends on the headers seen by add_header, so the constructor cannot know which body number will be needed. That is why it renders both, and in the none_no_body and none_raw_body cases it renders both for nothing.

The fix is to render lazily at the point where the framing is already known. size() switches on the framing, so it is the right place to render only the needed number. But rendering there means writing members, so size() can no longer be const. I'll rename it prepare(), non-const, so the name shows it has an effect, and have it render status_text_ and then either the decimal or the hex body size. Since only one body number is ever live, one member body_size_ holds either: decimal for content-length, hex for a chunk. It is rendered only when body != 0 in the chunked case, because write() only reads it inside its own !body.empty() branch. The header comment, the "Writes exactly prepare() bytes" note and the Python format_response call site (serializer.size() to serializer.prepare()) all change with it. write() stays const and now depends on prepare() having been called first, which the documented order already requires.

For the copies, put() currently calls memcpy with a runtime length, which usually turns into a library call. Most head pieces, like CRLF, short numbers and short header lines, are under 16 bytes. I'll make put() always_inline and branch on size. At 16 bytes or more it still uses memcpy. From 8 to 15 it does two fixed 8-byte moves, one at the front and one ending at the last byte, overlapping in the middle. From 4 to 7 it does the same with 4-byte moves. For 1 to 3 it copies bytes 0, n/2 and n-1, which covers every position for those lengths. Zero copies nothing, and that keeps the old guard against memcpy on a null data pointer from an empty view. Both halves are loaded into temporaries before either store, so each 4- or 8-byte move reads all of its source before writing. Output and input never overlap here anyway, but it keeps the moves well defined.

I thought about keeping size() const and marking the Numbers mutable. That would hide a real ordering dependency behind a const method that changes state, so the rename is the more honest choice. I also kept the 16+ case on memcpy and did not hand-roll a loop; bodies can be large, and memcpy is the right tool for them.

Edge cases to watch: a status whose reason phrase is empty; a chunked response with an empty body, which must leave body_size_ unrendered and unused; lengths exactly at 3, 4, 7, 8, 15 and 16 in put(). In the same work the byte-scan helper gains an SSE2 path, and its test extends lengths to 70 so the 16-byte blocks and the overlapping tail get exercised. It also checks contains_any_words directly.

Tests should pin the exact output bytes and confirm that prepare() equals the number of bytes written. They should cover each framing: no body, raw body, content-length with body sizes whose decimal and hex digit counts differ, and chunked with empty and non-empty bodies. They should also include header values with lengths around every put() threshold, so each copy path is compared against a plain concatenation.